When a search's answers keep arriving so that the controller's socket is never empty (for example, a repeated answer comes last), the controller gives no first-burst signal. The list then waits until the search ends before asking any device for its model, so model names show up late. Devices that are busy for a moment are also asked only twice, close together, and often stay without a model. Models should be asked for while the search still runs, as devices are listed. The first row is left to the page. Unanswered rows should be retried a few more times, with more time given to each try.

Today the list holds back its model queries until the controller's first-burst signal. When that signal never comes, because the controller skips repeated answers, the comment in endSearch says the queries wait for the end of the search. During a long search nothing is asked. Each unknown row is then tried ModelQueryTries times, which is two, with a fixed AnswerWaitMs of 600 between tries. The existing test pins exactly that: rows 3 and 5, which report no model, are each queried twice.

I will stop tying the other rows to the signal. The list waits a short FirstBurstWaitMs, so that the page's own queries go first, and then asks every row except the first as it is listed. The first row stays with the page, which asks it at the signal. If no signal ever comes, the list asks that row itself when the search ends. I keep this split rather than asking all rows from the list, because doing that would send the first row's query twice. The queriesOpen flag becomes firstRowAsked to match.

For tries, a busy device should not be asked faster, so each wait doubles. With five tries the last one goes about 9 s after the first. The answer wait becomes part of SearchTiming and is scaled with the other fields, so tests can stretch or shrink it. QueryBatchSize grows to 50. Beside a burst of a hundred discovery answers, a batch's answers should still fit well within the usual receive buffer of about 250 small datagrams. The benchmark needs a real event loop so the socket is drained as fast as the controller reads. It also reports any drops it finds in /proc/net/udp.

In the test file, the existing test now expects five queries each for rows 3 and 5, both before and after the reversed round. A new test uses timing scaled by two, so the search lasts ten seconds. It sends all six answers plus a repeat of the first, so no first-burst signal comes. It checks that a fake click is pending and that six rows are listed. Within 8 s, GetModel queries must reach rows 1 to 5 while isSearching is still true, and row 0 must not be asked. After endSearch, row 0 must be asked within 3 s.